The windows in the break-timer app are still called Form1 through Form6, and the tests follow suit, with names like TestForm6. To know which window a test drives, you have to remember that Form1 is the main window, Form5 the message editor and Form6 the alarm pop-up. Give each window class a name that says what the window is, and have the test suites follow those names. User-visible behaviour, captions and layout must not change. Every existing test should pass unchanged apart from the names.

The application's window classes are numbered. Form1 is the main timer window, Form2 the About box, Form3 the farewell window, Form4 the advertisement, Form5 the message editor and Form6 the alarm pop-up. This alarm-popup test file shows the problem well. Its helpers alarmPending and raiseAlarm take a Form1, and raiseAlarm returns a Form6. Its test class is TestForm6. Its cases call forms::form<Form1>, forms::loaded<Form6> and forms::show<Form5>. A reader has to keep the number-to-window mapping in their head the whole time, even though the moc include already says tst_alarmpopup.

I want the class names to describe the windows. Form1 becomes MainWindow, Form2 AboutWindow, Form3 FarewellWindow, Form4 Advertisement, Form5 MessageEditor and Form6 AlarmPopup. The test classes follow, so TestForm6 becomes TestAlarmPopup and TestForm5 becomes TestMessageEditor. The code also suggests a cheaper route: add type aliases and keep both spellings. I'd rather not. Aliases leave the old numbered names in the code, and the forms::form, loaded and show templates work by type anyway, so an alias gains nothing except confusion about which name is the real one. A clean rename keeps a single name for each window.

I deliberately leave the control names alone: Label3, Label5, Label6, Text1, Command1 to Command3, Timer1, mnuMessage and so on. The same goes for the event handler names Command2_Click and Timer1_Timer. Those names mirror the designed layout, many tests and helpers depend on them, and renaming them is a separate and much larger job. Captions and texts also stay exactly as they are: "Window Popup", "E&xit", "&Begin", "Zelbo Break". The rename must not be visible to the user.

The rename reaches well beyond this file. The main window's constructor and its connect calls need MainWindow::Command1_Click and the like. The headers declaring the six classes need updating. The exit test's QPointer declarations and its list of hidden windows need the new names, as does the message-editor test with its storeMessage and raisePopupAlarm helpers. Any other source that names a form type needs the same treatment. Because these are Q_OBJECT classes, moc output is regenerated from the renamed declarations.

There are two subtle risks. First, anything that depends on the class name as a string, such as metaObject()->className(), object names, or settings keys built from the type, would change silently. I still need to check whether forms::Window or the registry uses class names anywhere like that; if it does, the rename would alter stored data or lookups. Second, the moc include stays "tst_alarmpopup.moc" because it comes from the source file name, not the class name, and QTEST_MAIN simply has to point at TestAlarmPopup.

For verification, the existing tests are the contract. Take popupAsDesignedWithLockedText, continueChecksAndResumes with every data row, stopGivesTheIdleLayout, windowSystemCloseLeavesTheAlarmPending and buttonsWithMainWindowClosed. Each should pass with identical assertions on captions, timer state, dialog boxes and programEnds, with only the type names changed. The same holds for the exit sequence and the message-editor tests. I add no new behaviour tests, because the point is that behaviour stays identical. A full clean build, which catches any leftover FormN reference, is the other half of the check.